When the viewer finds something at its configuration path that it cannot read as a configuration file, such as a FIFO, a folder or a symbolic link that points nowhere, it should not stall or write anything. Today the step that writes out a default configuration opens the path for writing as if it were an ordinary file. A FIFO without a reader can make startup wait forever, and a dangling link can lead to a new file where the link points. What is wanted: the viewer uses the built-in defaults for that run and leaves the existing thing untouched.

When the configuration cannot be loaded, the startup path falls back to `write_default_configuration`. That function calls `std::fopen(config_path, "w")` on whatever sits at the path. On a FIFO with no reader, that open blocks. On an existing regular file, it truncates the file. On a dangling link, it follows the link. I want the write to happen only when the path gives a new file or an empty regular file. I will do it in one step: a non-blocking `open` with `O_CREAT`, then an `fstat` on the descriptor, then `fdopen` only if the result is regular and of size zero. A separate `stat` before `fopen` could disagree with what actually gets opened, and it would not stop the FIFO from blocking. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails at once, and opening a folder for writing fails outright. A dangling link is the case to watch: `O_CREAT` without `O_EXCL` or `O_NOFOLLOW` follows the link and creates the file it names. So I still need to check whether the caller avoids writing when anything already exists at the path, or whether the open itself must refuse to follow links.

The startup test should build each of the three cases at `ini()`, record `lstat` beforehand, and zero `viewer_settings`. It then runs with a small image and checks several things: `config_path` still equals `ini()`, the defaults are back (`resize_threshold` 128, `snapshot_type` "jpg", `key_exit` 37), the mode and inode from `lstat` are unchanged, and "nowhere.ini" was never created. Each case removes its entry before the next case runs. The test needs `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`.

In the same spirit, snapshot saving should replace a link rather than write through it, so the staged-file code moves to `lstat` and the snapshot path turns types that are not plain words into "bmp".